The bench's aberration measurement asks for a drawing surface it never uses. It works only from the lens, the stop and the scenes on view, yet every caller, including the tests, must pass a Surface to get a number. The API should say what the measurement really depends on. The header comment on numbers is also stale: it still describes the old rule for which light is measured.

Today BenchModel::measuredAberration takes a const Surface& and ignores it. It walks scenes from the back to find the last beam or fan on view and measures that light through the lens and the stop as they stand. Its callers thread a surface in only to satisfy the signature. These are numbers(s), when no aberration is shown, and drawMeasurements(s). The parameter suggests the result depends on what was drawn, and it does not. I'm dropping it, not renaming it to something more honest, because the measurement is pure model state. The measuring code traces its own rays in double precision rather than reusing the picture's tracer, so no surface is needed.

numbers still needs a Surface in its signature for its callers, but its parameter becomes unnamed now that it is no longer forwarded. drawMeasurements keeps drawing with s and just calls the method without arguments. The header declaration changes to match. The comment on numbers should say "the light of the last beam or fan on view", since it currently mentions only a beam parallel to the axis or a fan from a point on it. The blade test switches to the no-argument call. It should keep pinning that the open measurement has a value near the expected marginal focus, and that closing the blades reduces lsa and the waist diameter.